The benchmark times the floor process and the host process as separate blocks, each block of runs finishing before the next begins. Machine load changes between blocks, so it distorts the comparison between them on a shared machine. The four process timings should meet the same machine conditions, making the numbers fair to compare. The printed summary should say how the runs were ordered.

Right now each process has its own MedianOf call: the floor, the floor with text, the host with an empty script, and the host saving a BMP. Each call does its warm-up and all of its runs before the next one starts. Any drift in background load on a machine shared with other work therefore falls on one measurement and not the others. I want a helper beside MedianOf that takes a list of works. It runs each once untimed, then in each round times every work in order, and returns one median per work. That way load falls on all of them alike. I'll compute the median the same way MedianOf does, and I'll return 0.0 for an empty sample so that runs of zero does not index an empty vector.

The caller then unpacks the four medians by position, so their order has to match the order of the lambdas. The in-process paint stays on MedianOf. The header comment and the printed line should both say "in turn". A check should confirm that each median comes from its own work's times and that the warm-up round is not counted.